The show window and the file list window reach each other, and the shared show state, through global pointers (Form_Main, Form_Setup, Form1) and a global ShowState object. Because of this neither window can be built or tested on its own, and the order of construction is hidden. Each window should be given what it depends on when it is created, and the globals should go.

Today ShowWindow takes only Services. Everything else it reaches through globals: the ShowState object with its capitalised fields (FirstActivation, PointerVisible, ShowIndex), Form_Setup for the continuous and loop check boxes, Form1 to recognise the floating value window in the activation watcher, and the free LoadSettings and LoadLanguage calls. The header also exports Form_Main. I want the constructor to take the ShowState, the ShowList, the ShowListWindow, the FloatingValueWindow and a SettingsStore by reference. It will keep them as reference members. The activation watcher then compares previous against &floatingWindow_, FirstActivationSteps reads listWindow_'s boxes and calls store_.Load(), and the Form_Main global goes away. I'm using references rather than setter-injected pointers because none of these may be absent and none is ever swapped.

This pushes changes elsewhere. ShowListWindow drops Form_Setup in the same way and takes the state, the list, and the Bino and SPlayer dialogs. Its model now wraps a ShowList that it does not own, and list edits go to that ShowList rather than the model. I'm adding FloatingValueEntered and State() so the floating window can call back without a global. Whatever code wires these objects together has to build them in dependency order and still needs a look. The ShowState fields are renamed to lower camel case, so every user of them must follow. A test should build a ShowWindow from fakes and check the first activation. It should reset firstActivation and showIndex, take continuousMode and loopAll from the list window's boxes, and run FormActivate only once, including the handover from the floating window.